HUS and VIP designs can be read today but not written, because their stitch sections are stored compressed and nothing produces that compressed form. We need writers for these formats, and each section they produce must expand back exactly through the existing expander.

The header already declares expand_husvip, which turns a compressed section back into `expected` bytes under the kMaxExpandedSection cap. Writing HUS and VIP needs the inverse, so I'll declare a compress_husvip that takes a std::span of bytes and returns a plain vector. It returns no Result, since compressing has no input it must reject. The format sets the limits. The machines expand with a 1 KiB dictionary, so matches may reach back no more than 1 KiB, with lengths from 3 to 256. Literals, lengths and distances are Huffman-coded per block. The expander requires every code to be at most 16 bits, so I have to enforce that cap when building the codes.

Tests should round-trip through expand_husvip. The cases are empty input, inputs of one, three and four bytes, and a run of 100000 that must at least halve. Noise over several blocks must not shrink by 5%. A 1100-byte period must not shrink either, which shows nothing is taken from past the window. The set also needs every byte value and stitch-like data. The HUS and VIP writers then call this compressor for each of the attribute, x and y sections.